The frame tests for the hand-tuned string routines check the calling convention, the profiling hook and unwinding. They do not check how much stack a given call path uses. Some routines are meant to finish their short paths without saving any registers: the first stage of wcscmp, short strings in stpcpy, and the first block of strrchr, which may save at most one. Nothing stops a compiler change or an edit from quietly adding pushes to these fast exits. I want each test case to be able to state a limit on saved registers for its path, and the single-stepping unwinding test to enforce it in both the profiled and unprofiled builds.

Today check_unwinding single-steps the routine under SIGTRAP and asks libunwind to recover the caller at every instruction inside the routine's extent. It has no idea where the entry frame ends. In the profiled build the routine begins with a frame that calls the hook and then pops the frame pointer. Any stack depth measured during that frame would count the profiling prologue's pushes against the body, so the depth check has to skip the entry frame.

So FrameCase gets an optional max_saved_words, defaulting to -1 (no limit), and check_unwinding gets a profiled flag, the same way check_hook already has one. The other side records the body start as the extent start plus kHookReturnOffset + 1 when profiled, or the extent start otherwise. From there it tracks the deepest stack pointer below the return-address slot, in words, and after the run compares that depth with the limit.

Passing the flag through SSE2STR_FRAME_TESTS with SSE2STR_PROFILE != 0 keeps every caller of the macro unchanged. The backslash column shifts only because the longest line was split and got shorter. A simpler option would be a separate test entry point, but reusing the trace the unwinding check already does avoids a second single-step pass.

The limits only hold if the routines actually meet them. wcscmp and stpcpy probably need their long paths split into separate functions so the short path saves nothing. The 8-byte move in stpcpy needs changing as well. Some strrchr cases are relabelled so that the "first block" cases really exit in the first block.

A test should pin a limit of zero for the short paths and one for strrchr's first-block exits. Cases without a limit should stay unchecked.